When a macro or user variable expands to nothing, the gap it leaves can silently turn a path or registry key into a different, often broader one, such as a parent folder, and the key then acts on it. An empty expansion should be detectable later so such keys do nothing instead.

Right now the local Replace helper in the macro expansion code swaps each macro for its replacement text through ReplaceAll. It skips the scan when the macro is absent. When a registry read or a folder lookup returns an empty string, the macro simply disappears. By the time the value reaches an operation, nothing shows that a name was there. "{X}\Sub" becomes "\Sub", which points somewhere else. To fix this I wrap the replacement in OrEmptyMark, so an empty expansion leaves a marker in the text. The dispatcher can then check each place field for a lost name before acting. It strips the marks with WithoutEmptyMarks before that check, and the check reads the marked text.

The same wrapping needs to go into SubstituteUserVars and ResolvePrompts, because a bare variable or a cancelled prompt is also empty. PrepareValue keeps returning clean text by stripping the marks. A separate marked variant feeds the dispatcher. The tests for macros, user variables and prompts compare text as it reaches an operation, so they should strip the marks and still expect the same results as before, for example "XYZ" for three cancelled prompts. Still to pin down in a test: a key whose place field loses a name to an empty expansion performs no operation.